The two soil hatch colours, one for the retained ground and one for the ground below the excavation, are written as bare hex numbers in two places in the label code. The cross-section drawing also keeps its own private copies under names. If someone retunes a hatch colour in one place only, labels would start treating the hatch as a background they may sit on, or would stop passing over stray hatch dots. We want one shared definition of each hatch colour that both drawing and label placement use, with no change to how diagrams look.

Right now the anonymous namespace here builds kDrawingColours, the list of colours a label may never take as its background, from six literals. Two of them, 0x0002CBE8 and 0x005EA3FF, are the hatch colours. WriteAlong repeats the same two literals in its clearance test. For each pixel under the candidate text, it skips white. It also skips a pixel in one of those two colours when none of its four neighbours has that same colour, which means an isolated hatch dot does not block the label. Any other non-white pixel makes the spot fail. The cross-section file declares kRetainedHatch and kExcavationHatch with the same values, but only locally, so this file cannot see them.

The risk is drift. Nothing ties the literals here to the colours the hatching is actually painted with. If one side changes, the drawing-colour check and the isolated-dot exception both quietly stop matching the hatch. Labels would then either land on hatched ground or refuse spots they should accept. No compiler error would point at it.

I'll move the two constants into the shared diagram header as inline constexpr TColor, next to kSteel, kTies and kConcrete, with a comment saying what each hatch marks. Then I'll delete the private pair from the cross-section file. Another option is to name them a second time inside this file's anonymous namespace, but that just moves the duplication around. The header is already where the other named material colours live, and it is where IsDrawingColor is declared. The values stay exactly the same, so nothing rendered should change. Because the constants are constexpr, they work as elements of the constexpr std::array, just as the literals did.

While I'm in WriteAlong, I'll fix the indentation. The loop over k sits inside the loop over side but is indented at the same level, and that hides the fact that the placement body, including its early return true, runs per side. Re-indenting the block under the side loop changes no behaviour. The braces and the final return false already express the right nesting. In the header, the paragraph about where a label is set and how it moves the least distance to clear sits above the TTarget alias, far from DrawTextBox, which is the function it describes. I'll merge it into the comment directly above DrawTextBox.

Other places still need a look. Any other file that paints or tests these two hatch colours may also hold its own literals or local names. Those should switch to the header names, and a leftover local definition with the same name would probably clash once the header is included. The cross-section file has to include the header, which it likely already does since it uses the other shared colours. I should also check that IsDrawingColor reads kDrawingColours and has no copy of its own.

Tests should confirm that IsDrawingColor returns true for both hatch constants and that each constant still equals its previous value. For WriteAlong, one test draws a single isolated hatch pixel under a label's path and checks the label still goes there. Another uses a hatch pixel with a same-coloured neighbour and checks the spot is rejected. Rendering an existing cross section before and after should give identical bitmaps, which covers both the colour move and the re-indentation.